Area scaling spends most of its time in division. Every target pixel takes a rounded mean of each colour channel, and each mean divides the channel sum by the pixel count. That division costs more than all the other work the scaler does for a pixel, so downscaling large images is slower than it needs to be. Please make taking these means cheaper for the common, modest reductions. Every output byte must stay exactly as it is now, rounding included, for every possible pixel count. The largest reductions may stay on the current path.

In `EmitWith`, each target pixel adds up the column sums over its span for b, g and r. It multiplies the row count by the span width to get `count`, then calls `Mean` three times. `Mean` adds `n / 2` to the sum and divides by `n`. That means three 64-bit divisions per output pixel, and they dominate the inner loop.

I want to replace each division with a multiply and a shift. For a divisor n, take m = floor(2^32 / n) + 1. Then (x * m) >> 32 equals x / n exactly whenever x < 2^32 / n. The value being divided is the sum plus n/2, and it is at most 255.5 * n. So I need 255.5 * n² to stay under 2^32, which holds up to n = 4096. I'll name that limit in a constant with a comment explaining the bound. The product x * m stays far below 2^64, and the quotient is at most 255, so the cast to a byte is exact.

Where should the reciprocals come from? Computing m for each pixel would bring back a division. Keying them by target column doesn't work either, because the count also depends on how many source rows the current target row covers. A table indexed by the count itself is the simplest fit. The constructor already finds `tallest`. I'll find `widest` the same way from `xBegin_`/`xEnd_`. If tallest * widest is at most 4096, I fill `reciprocals_` for every n from 1 up to that product. This is at most a few thousand entries, built once. Every real count is rows * span width, which should be no more than tallest * widest, so indexing by `count` stays in range. If the product is over the limit, the table stays empty and `EmitWith` keeps calling `Mean`. I decide once per row by checking whether the table is empty, not per pixel against the limit. `reciprocals_` also needs declaring in the class, next to the sums vectors.

Edge cases: n = 1 gives m = 2^32 + 1, and the multiply still returns x. Odd and even n differ only in the n/2 rounding term, and both paths add the same term. The worst case is n = 4096 with every byte 255, where the margin below 2^32 is small but real. Going past the limit simply falls back, so no reduction changes its output.

The test should compare against the existing `Expected` helper rather than re-derive the arithmetic. For each count n, I'll build a one-row source of n pixels scaled to a single pixel. One channel sums to exactly where the rounded mean steps up to k, another to one below that, and the third is all 255 to hit the largest sum. I'll use k values of 1, 128 and 255. I'll sweep n over small counts and over a band around 4096, so both the reciprocal path near its bound and the division fallback just beyond it are checked.